The engine screen always runs the engine with the default random seed, so a user cannot make another independent run of the same conditions from the screen. The engine screen should have a seed box whose value OK confirms, just as it confirms energy, photon count and accurate transport. A blank box should keep the default seed. A text that is no seed, such as "-1" or "7a", should be refused. Start must never run a seed other than the one on screen.

EngineSession today holds only energy text, count text and the accurate flag in its Texts. CanStart compares the confirmed texts with the shown texts, so a seed the user changes after OK would go unnoticed. The seed box needs to become one more condition in that comparison. I will compare the parsed seed, not the raw text, so that " 7 " and "07" still count as the confirmed 7. An empty box compares as kDefaultSeed, and so does "0", since it parses to the same seed. Text that does not parse becomes nullopt, which never equals a confirmed seed, so Start stays disabled. I'll add EngineSeedOf to the header. It trims spaces and tabs, maps empty to kDefaultSeed, and otherwise defers to ParseRunSeed from run_seed.h. The new parameters default to an empty view, so existing callers and tests keep the default seed.

OnPrepareRun should refuse an unparseable seed with a message before planning the run. OnStartRun passes the parsed seed to EngineArguments, which gains a RunSeed parameter. The test should pin EngineSeedOf on "", "7", " 7 ", "07", "0", 2147483647, 2147483648, "-1", "7a" and "1e3". It should also check which of these texts, shown after confirming "7", still allow Start. Only "7", " 7 " and "07" should allow it; a blank box must not read as seed 7.